The rotary knob does not reliably control its own mouse pointer. It should show the arrow over its face and the hand while a drag is in progress. The value entry that opens on the knob should keep its own I-beam, and the window frame should keep its usual cursors. The waveform view now behaves this way, and the knob should match it.

In `rotaryKnobProcedure`, WM_SETCURSOR is not one of the handled cases. The pointer over the knob is therefore left to default handling, and the pointer probably stays as whatever cursor was last set. The waveform view is moving from setting the cursor in WM_MOUSEMOVE, saving and restoring it, and tracking WM_MOUSELEAVE, to answering WM_SETCURSOR and setting the cursor from current state. Answering WM_SETCURSOR is the message Windows asks about, so it avoids keeping a saved cursor and a leave flag in the state. I will give the knob the same shape. When wParam is the knob itself and the hit test is HTCLIENT, I set IDC_HAND if `s->dragging` and IDC_ARROW otherwise, and return TRUE. In every other case I hand the message to DefWindowProcW, which lets the value entry child show its I-beam and leaves the frame alone.

While the mouse is captured, Windows does not send WM_SETCURSOR. The cursor change at button down and button up therefore probably depends on `onButtonDown` and `onButtonUp`, and I still need to check how those set the cursor. The test uses the new `cursorAt` helper. It should pin down four things: the arrow appears when idle, the hand appears right after WM_LBUTTONDOWN, the arrow returns after WM_LBUTTONUP, and the I-beam appears over the opened value entry.